Users cannot save a graph to an image file. They can only print it or look at it on screen. An export command for graphs is wanted in the File menu. It should be usable only while a graph is the active window, meaning an output graph or a data logger's graph. It should be greyed out when a table or nothing graph-like is in front, so users cannot try to export something that is not a graph.

At present `TfrmMain::childActivated` works out `table` and `graph` for the newly active MDI child. It returns early when neither applies, and otherwise it toggles `btnOutputGraph` and the Graph1 menu. There is no action for exporting a chart. My plan is a new File-menu action, `mnuExportGraph`, that starts disabled. I set its enabled state from `graph` before that early return. Placing it before the return is deliberate: when a child that is neither a table nor a graph becomes active, the action has to switch off rather than keep a stale enabled state. Its handler uses `activeChart()`, the same lookup `SpeedButton1Click` relies on, so the export covers only the graph the user is looking at and never the real-time graph behind it. It also guards against a null chart. The actual file dialog and rendering belong in a separate realtime helper that takes the chart and the active child's window title, which probably serves as the default file name.

The main-window tests should pin down the enablement rules. With an opened table active, the action is off. After Output to Graph makes the graph window active, it comes on. It is also on when a data logger window is made active. That last case matters because `graph` is true for `dataLoggerOf(w)` as well as for a `TfrmGraph`.